Several test and benchmark files each carry their own copy of the helper that picks a font family installed on this machine. One of them even names it differently. The copies can drift apart. The tests should share one definition, so the fallback list and behaviour are the same everywhere.

The painter test defines a free function, presentFamily, that walks WenQuanYi Micro Hei, Noto Sans CJK SC, SimSun, Tahoma and Arial. It returns the first family that ZuDefaultFont::isFontFamilyAvailable accepts, or an empty string. A shared test header has an inline copy of the same function. The edit benchmark has an identical one named family() that returns L"". Two other tests include a local TextFonts.h, which probably holds yet another copy. Without a present family, text measures as nothing, so all of these must agree.

I will move one definition into tests/support/PresentFont.h and include it everywhere. The benchmark then calls presentFamily instead of family. The TextFonts.h users switch to the new header. TextFonts.h still needs a look to see whether anything else depends on it before it goes. The shared helper should stay inline so that several translation units can include it. The empty-string fallback needs to stay too, since the painter test checks for an empty family. The existing text tests should still pass unchanged.